Several forms, including the summary selection form, go back to the main menu by reaching directly into the shell's menu form. They also pull help and numbering dialogs from the shell and slips areas. Summaries and slips should depend on shared services, not on the shell or on each other, so that the menu can change without touching every caller.

Right now frmSelezione01 includes shell/frmHelpForm.h, shell/frmMenu.h and slips/frmSetNumPreven.h. Its cmdChiudi_Click calls Forms::get<frmMenu>().Show() and then Unload(). frmSelezione, frmRiepiloghi and frmBollettini's Form_Unload do the same thing. That couples each of these forms to the concrete frmMenu type. It also makes the summaries code depend on slips just to get frmSetNumPreven. The help form and the numbering dialog are really shared services, so I am moving them under services/.

Instead of having every caller keep getting the concrete form, I am putting a small MainMenu::show() entry point in services. The callers only need to say "go back to the menu." Which form does that, and how, stays hidden behind that call. The order in cmdChiudi_Click stays the same: show the menu first, then unload.

Every include of frmHelpForm.h and frmSetNumPreven.h has to be updated, and that includes the tests. frmHelpForm's own includes of HelpPrint and PrintTextBox move with it. Files that still include shell/frmMenu.h for other reasons may need a look. A test should check that closing each of these forms brings the menu back.